Several common ways of writing list values in a question are read wrong when lists are picked out and placed on list inputs. The wanted readings are these. The linear weights a weighted-average capability applies by its own rule ("weights 1, 2, 3", "weights 1 to 4") should give the window's length rather than be taken as data. The lag numbers in "autocorrelations at lags 1, 2 and 3 are 0.5, 0.1 and -0.05" should not become a list. The values after them should be a list even when there are only two.

Runs of numbers joined by "then", by a last "or", or broken by a bracketed aside of words should count as one list. A list that repeats an input's items should not be placed a second time. The candidates for a smoothing constant, which lie between 0 and 1, should go to that input rather than the series.

Each of these now yields wrong or doubtful arguments.

Today `read_list_values` walks the tokens and turns every unused List token into a list value. `number_run` collects numbers joined by commas and a final "and". `place_list_values` then scores each list against each open list input by neighbouring words and `fits`, and hands the scores to `assign_values`.

Several of these steps break on real phrasing. Weights a capability applies itself, as in "Linearly weighted moving average", look like data when written out. Lag indices look like a series. "0.2, 0.4 or 0.6" and "82,000 then 95,000" end the run early. A bracketed note between items does the same. If no word ties the unit-range candidates to the smoothing input, they may land on the series instead.

For weights I only act when the capability's name stems include "weight" and no list input of its own has "weight" or "weights" among its words. Otherwise the numbers may truly be data. A value counts as weights only when three conditions hold:
- a weight word sits within the three non-stop words before it, and the walk stops at any number or list token;
- the values are exactly the whole numbers 1 to n, with n at least 2, in either order;
- the form is a list, a number run, a blank run, or a range "1 to/through/- n" with n whole and at most 100.

Only then do I mark those tokens used and set `said_window` to the count. The strict 1..n test is deliberate. Arbitrary weights cannot be told apart from data, but 1..n is exactly what a linear rule implies.

For lags I run a separate pass before the main walk. It applies when "lag" or "lags" precedes a number. The numbers joined by commas or "and" must start at a whole number and count up by one, with at least two of them. Then "are", "were", "=" or ":" must follow, with as many numbers again. The lags are marked used, and the values become a list built directly with `number_json`, because a two-item "0.5 and 0.1" would otherwise be too short for `number_run`. I write `joined_numbers` for this instead of reusing `number_run`, since that needs at least three items with a final "and".

In `number_run` I extend the joiners. A bracketed aside of word tokens between items is skipped: it must have at least one word, the search scans fewer than 12 tokens after the "(", and it must end at ")". "then" counts as a comma. "or" counts as "and", but only once the run already holds two items, so a plain "1 or 2" is not swept in. The bracket skip comes before the comma check, so "5.9 (flood year), 2.6" still steps.

In placing, I first drop any list whose items are close to an array already assigned to an input, so a restated list is not given to a second input. For smoothing inputs I zero the score of a list outside [0, 1], but only while some list lies inside that range. That way a lone series is never starved. Then, for each smoothing input that no list scored above zero, I give score 1 to the single list that is in unit range and fits, if there is exactly one. The helper `smoothing_input` and `values_close` are assumed to be reachable from this file; that needs a check. I also need the json_number include and a few standard headers.

Tests should cover:
- "weights 1 to 4" and "(4, 3, 2, 1)" after "weight" giving a window of 4, while weights that are not 1..n stay data;
- the lag sentence with three and with two values;
- "then", "or" and bracketed-aside runs;
- a duplicated hours list being dropped;
- both smoothing-constant orderings placing 0.2, 0.4, 0.6 on the constant and the demand series on the data input.